Loading a plain delimited text file of unknown kind (say a CSV export with ";" between fields and "," as decimal mark, or a tab-separated table) goes by whatever delimiter and decimal separator the current settings hold, not by what the file uses. Numbers get misread or whole rows get jammed into one column without any complaint. Also, when a file has Date and Time columns, they are always merged, so a time stamp is lost when its date did not parse. The wanted behaviour has three parts. The reader works out the file's delimiter and decimal mark from its rows. It reports rows that don't fit the heading, giving the file's real line number. It keeps Date and Time apart unless every time has a usable date.

Today, for a file whose kind stays fkUnknown, MainPass splits rows with the Delimiters and DelimiterText that come from the settings, and DataRow parses numbers using FormatSettings().DecimalSeparator. Nothing looks at the file itself. A semicolon file read with a comma rule, or a comma file read where "," is the decimal mark, yields garbage values or a single field per row. Because the load otherwise succeeds, the user doesn't notice.

I want a detection step that runs in Run after the prepass, only when Kind is still fkUnknown. It samples up to 20 rows starting at StartLine. It skips empty lines and "#" comments, and keeps only lines that start like data: a digit, a sign, a point, or one of the candidate delimiters. That way the heading doesn't count. It tries TAB, then ";", then ",", and accepts the first one that splits every sampled row into the same number of fields, with at least two. Once a delimiter is chosen, it looks for "," or "." sitting between two digits to settle the decimal separator. A "," delimiter forces ".". If only commas appear, the separator is ",". If both or neither appear, the setting stays. If the thousand separator then equals the decimal separator, it is switched to the other one so that parsing isn't ambiguous. If no candidate splits the file, the current rule stays. Guessing on one row alone would be fragile, and that is why every sampled row has to agree.

A detected delimiter still leaves bad rows possible further into the file. So DataRow now records the number of fields up to the last non-empty one it saw. MainPass compares that against the heading's non-calculated, non-FileID columns. It raises a TextError when a row has more fields than titles, or when it has one field under several titles and the line contains no delimiter at all. The error should name the file's own line number, but PrePass drops empty and "[" lines. I therefore record the original line of each kept line and map indexes back through a small lookup that falls back to i + 1 when nothing was dropped. A heading split by ";" also has to reach SetColumnNames, which presumably expects tabs, so for that delimiter I replace ";" with TAB before handing it over. The other column-name path still needs a look in case it assumes something similar.

In EndProcessing, Date and Time are merged into one column unconditionally. If a date cell is missing or non-integral while its time is present, that time stamp disappears. I now merge only when every row with a time also has a whole-number date of at least 1 and a non-negative time. Otherwise both columns stay. Checking row by row first, rather than merging per row, keeps the column layout the same for the whole file.

Related work elsewhere keeps saved files readable. Formatted numbers drop their grouping so they don't read back as a decimal comma, and header and column lines are kept to single lines. Those changes are separate from this reader.

Tests should cover several cases. A ";" file with decimal commas should load the right values. A tab file and a "," file with points should also load correctly. A file that no candidate splits should behave as before. A row with an extra field should report its real line number when blank lines precede it. Date/Time should merge only when every date is valid, and both columns should survive when one date is missing.